A transport stream source can now carry teletext, but the station has no way to be told which teletext PID to use. That holds both at startup and when switching to another source while running. Users need to pass a PID, or leave it unset for automatic detection, so streams without PAT/PMT, or with several teletext services, stay usable.

Today Station::Build hands only options.source, the clock and a message to OpenBroadcast. Station::OpenSource, which the viewer uses to put another broadcast on air between two ticks, takes just the source string and the error. The broadcast loader is learning transport streams. It scans for a teletext PID when none is given and fails with a hint to use --pid when PAT and PMT are missing. So the PID has to reach OpenBroadcast from both paths, or a later source switch silently loses the choice made on the command line.

I am passing the PID as a plain int, with -1 meaning "find it yourself", rather than folding it into the source string. That matches what the loader expects and keeps parsing out of the station. Build reads options.pid, which the viewer now fills. OpenSource gains a pid parameter, and its header comment and the viewer's SwitchSource and LaterStart are updated to match. A test should show that a stream without PAT or PMT opens when a PID is given and fails with the loader's message when it is not.